Several source lines go past the project's column limit. This is clearest in the icon-building loop, where each addPixmap call runs long. It makes them hard to read in side-by-side review. These lines should be rewrapped to fit the standard formatting, with no change in behaviour, so the sources stay consistent.

In the `icon` helper, the loop over sides 16, 24 and 32 adds three pixmaps per side. These are Normal from the active ButtonText colour, Disabled from the disabled ButtonText colour, and Selected from the active HighlightedText colour. Each call nests `pixmap(...)` inside `icon.addPixmap(...)` on one line, and those lines overflow the limit. The fix is to break each call after the opening parenthesis. The `pixmap(...)` argument then sits on its own indented line and the mode on the next. That is the form an automatic formatter produces, so running it again should leave the code stable.

The same pass probably touches other files too, such as the long `setBrush` ternaries and a reordered include block. I am keeping every argument, colour role, mode and the dpr value exactly as they are, so nothing changes at runtime. A build and a formatter check are enough to verify this. No new behavioural test is needed.